The count simulator gives every condition the same sequencing depth, apart from its library size. It also puts no noise on gene or exon levels beyond the Poisson draw. That makes the data cleaner than real RNA-seq, so methods get tested on overly easy cases. Users want to set unequal per-condition depths and to add between-sample variation of gene levels and of exon shares within a gene. The output must stay reproducible from the seed, and the noise must never appear as a planted effect in truth.tsv.

In this file every draw comes from a xoshiro256** stream keyed by (seed, purpose, index). Purpose currently has four families: structure, counts, planting and library. The new per-gene and per-exon variation factors need their own families, gene_variation and exon_variation, set to 5 and 6. That keeps existing seeds producing the same structure, counts, planting and library numbers, because turning variation on or changing how much it draws never shifts another stream. I add the new values rather than reuse library, for exactly that reason. The header comment also needs updating to name the new family.

The factor itself should have mean 1, so that on average it keeps each level and adds only spread. The existing log_normal takes a median, which biases the mean upward. So I add mean_one_log_normal(rng, cv): sigma² = log1p(cv²) and exp(−sigma²/2 + sigma·z). With cv = 0 it returns exactly 1. Plan building still needs a look to confirm it skips the draws entirely when the cv is 0. A test should check that the factors average to about 1 and that their coefficient of variation is about cv over many draws.